Text in the window has no shared size rule. In the settings view it can shrink to 7 px even when the window is full size, and toolbar captions stay at one design size however wide the window gets. Text should stay readable and grow with the window up to a comfortable cap. Narrow windows should still fit.

Right now the settings view sets its base font to the smaller of scaledFontPixels(-13) and controlHeight*3/5, with a floor of 7. The labels and lists are then shrunk further by fitFont, with no lower bound at all. The toolbar captions use scaledFontPixels(-12) with a local readable value of 9. So text can get tiny, and it never grows past its design size even in a large window. I want one rule in the scaling header, with a readable minimum of 11 and a maximum of 20, that callers apply to whatever size their layout wants. The header already holds scaledFontPixels, so that is the natural place.

A fixed floor of 11 fails for windows narrower than the 1024 design width, because the text would no longer fit. So the floor scales down in proportion, with 7 as the lowest it goes. A test should pin down the clamp at both ends, the floor being exactly 11 at 1024 and wider, its proportional drop, and the 7 limit. Callers need updating. The settings view keeps labels and lists at or above the floor, letting labels wrap instead of shrinking. The toolbar captions grow with the window's width up to the cap less four.